Loading a large scene from a stream costs far more time and memory than it should. Each record carries its own heap allocations for itself and for its link IDs. Looking up a link ID goes through an ordered map. The trees that check children are keyed by object pointer. A node with a huge child count pays a full per-link call for every empty slot. Loading should scale close to linearly with record count and child slots. It must keep accepting link IDs of any value, refusing a zero or taken ID, and reporting the same errors for shared children, cycles and over-deep scenes.

Today every record read is a separately allocated LinkRecord held through a unique_ptr in m_kRecords, and each owns a std::vector<int> of its link IDs. IDs map to records through m_kLinkMap, a std::map<int, LinkRecord*>. Node::StreamLoad calls ReadLink once per child slot, even for slots that will stay empty. Node::StreamLink resolves each child, refuses one that already has a parent, and calls JoinTrees(this, pkChild). JoinTrees keeps its union-find entries in an unordered_map keyed by Spatial pointer. Only elements that took a child get an entry, so FindTree has to walk parent pointers for the rest. It also needs a special "no tree" branch for a lone child, and EnterTree has to insert the parent first. Every step is correct but pays a hash or tree lookup plus allocations, and that adds up to millions of them on a big file.

A save hands out IDs 1 up to the record count, and ReadRecords knows that count before anything loads. That allows a dense array indexed by ID, holding the record index plus one so that 0 means free. IDs outside that range, which the format still allows, fall back to a small unordered_map. FindRecord then returns an index or -1, and ID 0 lands on the unused slot 0 and comes back as -1. Storing records by value in a vector reserved to the count removes the per-record allocation, and IndexOf becomes pointer arithmetic against data(). The link IDs of all records go into one shared vector, since records load one at a time. A LinkRecord then keeps only first, end and cursor offsets. These must be offsets, not pointers, because the shared vector can still reallocate.

For the trees, with one entry per record indexed the same way, every element has an entry from the start. The lone-child branch and EnterTree disappear. A node taken as its own child naturally finds the same representative and gets "its own ancestor". Moving the child check into the stream as ResolveChild lets it work with record indices directly, rather than handing pointers back to Node to be hashed again. The held-link depth check in CheckHeldChains also looked trees up by holder pointer. So DeferHeldLinks has to capture the index of the record being linked. LinkRecords keeps that index in m_iLinking and resets it to -1 afterwards, including when it stops on an error.

For empty child slots, a bulk ReadLinks copies the IDs straight out of the buffer. It still checks the byte budget against BytesLeft in 64-bit arithmetic, in case ReadCount is ever bypassed. It reserves geometrically rather than exactly, so that many nodes each reserving a little do not turn quadratic. At the end it sets the record's end offset.

Edge cases matter here. A record must not be linked past its own IDs, so NextID stops at m_uiEnd and returns 0. InsertInMap must still refuse a repeated ID in either the dense array or the overflow map. The dense path only takes positive IDs, so 0 goes to the map, and the "zero or taken" error presumably still comes from the caller. ClearMaps must clear the shared ID vector and both lookup structures.

A test should load streams whose IDs lie inside the count, beyond it, negative and at the integer maximum, and check that the controller chain links fully. It should also repeat a taken ID, both in range and out of it, and expect "object link ID that is zero or taken" with no objects leaked. Existing tests for shared children, cycles and depth limits should keep passing unchanged.